In the item window, pressing Delete while typing in a text field does not delete text. It fires the delete-selected command instead. Delete should remove the selected items only when a list has the focus, should delete characters in text fields, and should do nothing elsewhere.

ItemFrame::OnCreate puts a plain WXK_DELETE entry mapped to ItemForm::ID_DELETE_SELECTED into its accelerator table. An accelerator catches the key before the focused control sees it. A text field therefore never gets Delete, and the user can lose records while editing a name. Removing only that entry would fix the text fields but lose the shortcut for lists. I'll take the entry out and call a shared helper, BindDeleteKeyToLists, in FormBars. ItemInputFrame needs the same call for its ID_DELETE, so the fix should live in one place and not be repeated per frame.

The helper hooks wxEVT_CHAR_HOOK and acts only on an unmodified Delete. It skips the event when the focus is a wxTextEntry. It runs the command only when the focus sits in a wxDataViewCtrl or wxListCtrl, checking a few parents up because some ports put the focus in an inner window. It sends a wxUpdateUIEvent first, so a disabled command stays inert. Tests should pin down four cases: Delete in a text field edits the text, Delete on a list with a selection deletes it, Delete while the command is disabled does nothing, and Shift+Delete passes through.